The test file for several processes sharing one outbox mixes too much. It holds the kill-at-each-step crash cases next to the multi-process tests, keeps its own copies of the helpers that start a child and wait for its status, and spreads its tests over three suites with unrelated names and two scratch-directory prefixes. It should cover one subject only: processes sharing an outbox. That means two delivering one at a time, several opening a new store at once, and short-lived tool processes exiting cleanly. Its tests should sit under one suite and use shared process helpers, so the suite stays easy to read, filter and extend.

Today this file defines `spawn`, which uses posix_spawn with stdout redirected, and `statusOf`, a waitpid wrapper. It also holds the parameterised `OutboxCrashTest` over `kCrashes`, which kills a child at each `OutboxStep` and reopens the outbox. After that come `OutboxTwoProcessTest`, `OutboxFirstOpenTest`, and the `ToolOutboxTest` fixture, which exists only under `ORBISGROVE_TOOL`. Every process-spawning test needs those two helpers, and the other test files are being reorganised around shared support in the same way, with `SessionTestSupport.hpp` providing `sessionOn` and `kBackends`. So I am moving `spawn` and `statusOf` into a shared `ChildProcesses.hpp` and dropping the fcntl, signal, spawn and wait includes and the `environ` declaration here. `spawnChild` stays in this file because it is specific to the crash-child binary, and it now calls the shared `spawn`.

The crash cases are about one process dying mid-step, not about processes sharing an outbox, so they leave this file. The `OutboxSteps.hpp` include goes with them. They probably belong in a crash test file of their own, and I still need to check that they land there and keep running. The header comment shrinks to the three remaining subjects.

Next, I want one fixture instead of three styles. The obvious alternative is to keep plain `TEST`s and only delete the duplication. But the tool tests already need a service with a handler that answers categories (q=712) and delegates submissions, plus a scratch directory. The other two tests also use a service and a scratch directory, so lifting the fixture out of the `#ifdef` and naming it `OutboxProcessesTest` lets every test share it. Only `tool` and `submitQueued` stay under `ORBISGROVE_TOOL`, since they reference the tool binary. `submissionsSeen` has no dependency on it. The tests become `TwoDeliverOneAtATimeAndNothingGoesTwice`, `SeveralOpeningANewStoreTogetherAllStore`, `ToolProcessesExitingLeaveNothingUnconfirmed` and `EachToolProcessAttemptsItsOwnReportOnly`.

One edge case follows from this. The two-process test used `setDefaultReply` with a 201 reply. Under the fixture, every request that is not a category fetch goes to `submission()`. That member used to be an empty `std::function`, and calling an empty one throws. So `submission` now defaults to a 201 JSON reply, and the tool tests keep overriding it with a slow 201 or a 503. With that default, the two-process test sees the same answers it saw before. The "fill" step still targets 127.0.0.1:9, so nothing reaches the service before the resumes start.

The scratch directory is now a single "outbox-test" member. The two-process test uses `scratch.path()` directly. The first-open test keeps its per-round subdirectories under `scratch`, which it used to get from a local `ScratchDirectory`. The tool keeps its `data` subdirectory and `TMPDIR` pointing at the scratch path. These paths never overlap, so sharing one directory per test is fine. The old "outbox-tool-test" prefix disappears.

The assertions themselves should not change. There are still 20 requests and 20 distinct bodies for the two resumers, every enqueue is stored across the 8 rounds, nothing ends unconfirmed when tool processes exit, and each tool process makes only its own attempt under 503. The renames matter for anyone filtering by suite name, like the `ForkTest` and `URLSessionTest` renames in sibling files, so CI filters or docs that mention the old names need a look.